The customer ledger dialog shows a customer's current points, but not their membership level or when points will lapse. Where the shop uses levels or lets points expire, the till should see the level held and the next lapse. Otherwise it can't advise the customer or redeem points before they are lost.

Today the ledger dialog's customer box ends at m_custPoints: beginFill shows name, sex, phone, address and note, then writes the points balance. There is no trace of the level a customer holds or of points about to lapse, even though the ledgers side can compute both. I want to add a label and a read-only edit for the level, and a hint line for the next lapse. All three stay hidden by default. A new showMembership, called from beginFill, decides visibility from whether the level book reads and is enabled, and whether nextLapse returns a positive amount.

Shops without levels or expiry must see no change, so I hide the widgets rather than showing blanks. The balance shown should already reflect lapses. So build books due expiries for today before anything is filled. A test should pin down three things. The widgets stay hidden when levels are disabled or no points lapse. The level name matches the held level. The hint appears only when the next lapse amount is above zero.